Today the meter simulator always processes every key byte it receives, and any key press that changes state goes out at once in a full-status frame. That leaves no way to test a receiver against lost key bytes or against a meter that only reports a key change in the next regular frame. The operator also cannot ask the running simulator what its annunciators currently show. Testers need a control command that drops a given number of upcoming key bytes, a `--keys-in-next-frame` option, and a control command that reports the meter's current state.

At present `HandleMeterByte` takes every valid key byte and applies it with `PressKey`. It logs the result, and when the state changed it sets `m_fullStatusNext` and pulls `m_nextFrameAt` forward to now. To simulate lost key bytes, I check `m_faults.keysToDrop` before `PressKey`. If it is positive, I decrement it, log "key X dropped" and return, so the meter state is left alone. Non-key bytes return earlier and never use up the count. The parser and `ApplyControlCommand` handle a "drop N" command that sets this count. For the delayed mode, I skip the immediate full-status send when `m_options.keysInNextFrame` is set. The change then rides on the normal frame schedule, which is why a long `--frame-ms` matters for this mode.

`HandleControlLine` already special-cases Quit. I add State there and emit `StateLine(m_meter)` as an event, because `ApplyControlCommand` only touches `Faults` and cannot see the meter. I also move `LastHexChar` out of this file next to `HexText`, so both use the shared `kHexDigits` table. Tests should pin down the drop count and parse errors for drop and state, the state line text, and the rejection of `--keys-in-next-frame=1`.